Where two menu marks sit close together, their diamond-shaped hit areas overlap, and a click in the overlap does not reliably toggle just the mark the user meant. A click should toggle only the nearest mark, with an exact tie going to the upper one, so options are not flipped by accident.

Each mark's hit area is a diamond around it. The existing test pins that edge: a click 11 from the mark hits and 12 does not. Where diamonds of neighbouring marks overlap, the hit code probably tests the marks in order and acts on every diamond that contains the click, or on the first one. Either way, the outcome depends on list order, not on where the user clicked. I will keep the diamond test for whether a click counts at all. Among the marks that pass, I will pick the one with the smallest diamond distance, and only that one runs its command in the same click. Shrinking the reach so diamonds cannot overlap would break the established 11/12 edge, so I reject that.

Ties need a rule. I will compare with strict less-than while scanning from top to bottom, so the upper mark wins when a click is exactly halfway. The test clicks at (608, 379), which is in reach of both marks, and expects only showDirection to flip. It then clicks at (608, 378), the midpoint, and expects gridLock to flip back while showDirection stays set. Comparing both flags as a pair with std::tuple needs the tuple header.